When another table's file sits at a table's name, the run-time file manager's messages do not say why it fails. They show only the generic runtime text. Users need the engine's cause, for example "o arquivo é da tabela ForCli, não da tabela ProdutosAliq", so they know what to restore. Every operation should also leave such a file untouched, byte for byte.

The header comment of the operations file describes how the run-time file manager treats files. A file another program holds is left alone, and `acessoNegado` gets the "File Access Error" text. A missing file is skipped silently by Build, Pack and Release. Nothing is said about a file that belongs to a different table. Today the row text and the exclusive-access box both build their message from `last_error()`'s text or `error_text(code)`. For `kInvalidFile` the engine keeps the real cause in `file_error_text`, so the message reads only "Arquivo inválido" and drops that cause. I am moving the shared formatting into one helper. It appends `file_error_text` when the code is invalid-file and the cause is non-empty and differs from the text. Both `ErroNaLinha` and `AcessoNegado` then show it.

The comment should state the contract. Every operation refuses another table's file and leaves it unchanged. Build, Pack and Release give the cause in the box, and the other operations give it in the row as "Error 47 : …". A test should turn the rate history's file into the suppliers' register, with its keys missing too. It should then run all seven operations and check each message. It also needs to check that the bytes are unchanged and that no "name." sibling file appears next to the file.